The dialog robot answers dialogs only by calling click() on the chosen button. That never tests whether a real press reaches the button, such as a tap on a touch screen going through the input stack. Tests should be able to have a button pressed another way. When that press fails to reach the button, the run should record the miss as a problem and still go on to answer the dialog.

Today handleMessageBox and handleDialog both find the target button and call target->click() directly. A touch-screen test, like the one feeding recorded events through tslib, cannot route the robot's answers through the same path. The button press itself therefore goes unchecked. I want the robot to take an optional callback that is handed the button and a note to fill in. The callback returns false when it cannot press that button, and the robot then falls back to click(), so robots without a presser behave as before. I'll use a std::function alias rather than a virtual interface, since tests only need to pass a lambda.

Both call sites go through one private press() helper. When the presser does act, the robot can't know synchronously whether the tap worked. So it records a "tap" entry holding the button text and the note, watches the button's pressed signal, and starts a 5000 ms single-shot timer. When the timer fires, if no press arrived and the button still exists (QPointer guards deletion), it appends to problems_, records a "missed-tap" and clicks, so the dialog does not hang. A test should pin down three things: a working presser yields only a tap record, a presser returning false yields a plain click, and a presser that does nothing yields a missed-tap, a problem, and the button still clicked.